The sources do not follow one consistent layout. Some lines run past 100 columns, short function bodies sit on the same line as their signature, and includes are grouped and ordered differently from file to file. This makes every review noisy. I want the main window and its sibling files to share one layout, with no change in behaviour.

There is one wording fix as well. When the address book cannot be opened, the warning should also tell the user that the file has been left untouched, so nobody worries that the failed open damaged the book.

The main window code has a loose line length. In `buildMenus`, many `addMenuItem` calls run well past 100 columns, and the `connect` for `mnuVeiw` does too. So does the `StoreDisplayName` one-liner, and so do the two toolbar button-click handlers written as single-line bodies. Other places already wrap at about 100 columns, such as the `mnuSave` and `mnuDel` calls. The file is therefore inconsistent with itself. Its siblings have the same mix: the browse wiring and the search dialog contain lines that are too long, and the search dialog, the contact helpers and the message box service contain one-line bodies.

I am not going to pick a style by hand for each spot. The cleaner route is to apply one rule set everywhere. That rule set has a 100-column limit and puts function bodies on their own lines even when they are short. Long initializer lists go on a new line after the `=`. Braced initializers in `reportUnsavedCard` and `openBook` place one argument per line once they need to wrap. Angle-bracket includes form one merged block, and includes are sorted without regard to case. That last rule is why `<cmath>` moves up beside the Qt headers and `core/frmMain.h` now sorts before `core/GridModel.h` and `core/StatusPanels.h`. This is probably driven by a formatter configuration for the project, and I should check that its settings match these results before relying on them. Doing this by hand would only drift again.

The only behavioural change is in `openBook`. The existing comment already says the program stays usable without a book and that nothing is written over the file. The message does not say that to the user, though. I will append "The file has been left as it is." after the error text. This echoes how `reportUnsavedCard` already reassures the user that their typing is kept. The message is long, so I will split the literal into two adjacent string pieces inside `QStringLiteral`. The search dialog already uses this pattern for its instructions, so it compiles the same way here. The two placeholders `%1` and `%2` still receive the native-separated `bookPath` and `errorText(error)`. The added sentence contains no `%`, so `.arg` cannot be confused by it.

There are a few edge cases to keep in mind. Reflowing must not change any string content, so I need to confirm that every wrapped literal still concatenates to the same text. In `ShowContactStatus`, the "Data for " plus name pieces must keep their order and the single space. The `boxes` array in `buildCard` only gains alignment padding; its 17 entries and the trailing `nullptr` stay the same. Reordering includes could expose a header that relied on an earlier include. For example, `core/frmMain.h` now comes before `core/StatusPanels.h`, so a build is the real check that each header is self-contained.

Other files need the same treatment so the codebase is uniform. The browse wiring, the search dialog, the message box service and the contact type helpers all get reflowed. `reportUnsavedCard` gets its braced arguments split one per line. None of them should change meaning. The delete confirmation's ternary only moves its continuation lines.

For tests, the formatting itself is best enforced by running the formatter in check mode, so new code cannot reintroduce the drift. For behaviour, a test that makes `openBook` fail should assert that the warning contains the path, the error text and the new closing sentence, and that the book file is unchanged afterwards. The existing menu, toolbar and quit-confirmation tests should pass untouched. That is the evidence that the reformatting altered nothing else.